Where cards land on the table is spelled out as bare numbers in many places. The player's first and second cards, the dealer's up and hole cards, the step between later cards, the split-hand columns and the chip-area box with the card size each sit as literals in whichever routine uses them, and some are repeated. Moving anything on the felt means hunting down every copy and hoping they still agree. I want the table layout stated once and used everywhere, with no card landing anywhere different from today. The deal's per-step error handling should also follow the project's shared convention rather than its own copy.

Right now `Table::NewHand` deals the player's first card to 30,120, the second to 42,132, the dealer's up card to 105,12 and the hole card to 135,12. It does this for the player's cards and the up card once in the normal deal and again in both branches of the forced practice deal, the pair and the soft hand, while the hole card is dealt once after either. `NextPlayerCardPlace` repeats 30,120 as the fallback and adds 12 to each coordinate. The dealer's later cards are placed 20 to the right of the last one. `Split` keeps its own table of slot lefts and a top of 120. The deck code keeps a private chip-area origin and card size for deciding when a card overlaps the chip window. Nothing ties these numbers together, so a change to the felt means editing several files by hand.

The fix I want is a single layout header shared by all of these: named points for the player's first and second cards and the dealer's up and hole cards, a player step and a dealer step, the split columns and their top, and the chip area with the card size. Each caller includes it and reads from it. I could have made per-file constants, but `NewHand`, `NextPlayerCardPlace` and `Split` all refer to the same player spot, so one shared definition is the only way to keep them from drifting apart. Turning the positions into runtime settings would add more than the need calls for.

I have to be careful about the relationships. The second player card at 42,132 is exactly the first plus the 12 step, but I keep it as its own named point rather than computing it, because the deal code names it directly. The hole card at 135 is 30 right of the up card, not the 20 dealer step, so it cannot be derived from the step either and needs its own constant. The values must stay numerically identical, since existing layouts and any saved expectations about positions rely on them. The chip-area overlap test in the deck should keep its exact comparison and only take its origin and card size from the shared place.

Separately, the `step` lambda in `NewHand` has its own try/catch for `vb::VbError` and `std::exception`, duplicating what `Table::Run` does. The error module is getting `RunProcedure` as the one runner, and `Guarded` is built on it. `Guarded` sets the line before calling `fn`, so the reported line is still the step's number. It also adds a catch-all that the lambda never had. The lambda can simply forward to `err::Guarded` with "frmMain.NewHand" and the line.

The one point I still need to check is the `VbError` case. The old code reported its number and description directly. Under `Guarded` it goes through the `std::exception` overload of `ReportError`. Whether that overload keeps the classic number probably depends on `VbError` deriving from `std::exception` and the overload recognising it, and that needs a look before I rely on it.

Tests should pin down that every card's coordinates are unchanged. That covers the normal deal and both forced deals, later player cards stepping 12 and 12, dealer draws stepping 20, split hands landing in the same columns at the same top, and a card near the chip window still being drawn onto it. A throwing step in `NewHand` should still be reported under "frmMain.NewHand" with its line, with the deal going on afterward.